With two windows open, a chart edit made on the background window's display (an axis dialog, or the Units command from the unit's name) marks the active window's document modified instead of its own. Each display's edits should change only the document that display belongs to.

The display helpers that mark a document modified, read the cursor style, run the Units command or post the averaging reset all find their target through the main frame's active child. So a display in a background window acts on whichever document happens to be active. I am moving those helpers onto CDisplay so they use the display's own document via GetDocument. Along the way, the same lookup, from AfxGetMainWnd through the CFrameWnd check to GetActiveFrame, turns out to be copied into GetActiveKelDoc, GetActiveKelView, GetActiveViewWindow, FindDisplayView and the display code. I am pulling it into one shared ActiveChildFrame next to GetActiveDisplayDocument.

Here, GetActiveKelDoc becomes a dynamic_cast of GetActiveDisplayDocument. That is a cross-cast from the interface, which probably needs CKelDoc to implement IDisplayDocument; I still need to check that. Neither version rejects a child frame equal to the main window, so that behaviour stays the same here. The placement code keeps that exclusion in its own wrapper. A test should open a second window, run the edits on the first window's display, and assert that only the first document is modified.